Scripts using the ZYLFFORVOCFG configuration object can read and set values, but they cannot start, stop or check the Storage SCP service from there. Users need a host routine on the configuration object to control that service, under the same name the service program installs itself with.

Today the host routine table lists the ZYLFFORVOCFG entries, such as GETVALUE, INIT and ISDIRTY, and each maps a script name to a netconfig function with minimum and maximum argument counts and flags. Nothing in the table reaches the storage service. I am declaring a netconfig::storageScpService handler and registering it as ZYLFFORVOCFG::STORAGESCPSERVICE with exactly two arguments and no keywords. That fits a call that takes the configuration object plus an action.

The service name is a string literal inside zyl::storscp, so the config side would have to copy it to talk to the service manager. Instead I am moving it to zyl::config::kStorageServiceName and pointing storscp's kServiceName at it, so the installer and the controller cannot drift apart. The handler body still has to be written. Its action parsing, such as an unknown action or a service that is not installed, needs care. Tests should pin the argument count (two at least, two at most) and that an unknown action reports an error rather than touching the service.